When a prepaid ticket is opened or topped up on a ticket that already holds earlier, paid sales, the change dialog asks for the ticket's whole total. The operator then charges the customer again for what was paid before. The dialog should ask only for this sale's amount. A close should still ask for the whole ticket. The comment on ending an account session should also say correctly who takes the login out of use.

Today VistaTicket has `total` but no field for this sale's amount. The change dialog's third line in `lineasCambio` prints `total.toCurrencyString`, so it always shows the ticket's full amount. That is right for a close, where everything on the ticket is owed. It is wrong for a prepaid open or top-up on an existing ticket, because the ticket's total includes sales already settled. I could overwrite `total` with the sale amount for those cases, but `total` also feeds `labelTop` ("Total Ticket : ") and the grid's meaning. Changing it would misreport the ticket. Instead I'll keep `total` as is and add an optional `venta`, set only for a prepaid open or top-up. A small `aCobrar()` returns `venta` or else `total`, and `lineasCambio` uses it. Because the default is unset, closes and every existing caller keep the full-total behaviour.

The prepaid paths still need checking. `AbrirSesionesPuestos` is probably where `venta` gets filled for open and top-up, and the dialog should read `aCobrar()` wherever it asks for money. I'll also fix the comment on `CargarSesionCuenta`: the station model now takes the login out of the accounts in use, so it no longer happens there. Tests should pin three cases. A top-up on a ticket with earlier paid sales asks only the new amount while LabelTop still shows the whole total. A fresh open asks the same as its total. A close asks the full total.